The cost ledger widget is still named TCostLedger, a leftover T-prefixed name, and its header is tcostledger.h. Other Qt widgets in the project are named descriptively. Rename it so readers know it is the Costs-page widget, and keep every user, test and benchmark building.

The class TCostLedger is the QWidget the main window creates on the Costs page. The header comment on it says the host hands it the notes editor and the projects folder, then calls SetLedgerHeadings, SwitchLedger and SaveLedger. The T prefix tells a reader nothing. I am giving the class and its header file a plain name, CostLedgerWidget in costledgerwidget.h, and leaving its behaviour alone. It exposes ledger() to reach the model underneath, so "Widget" in the name keeps the view and the model apart.

Every place that names the type has to follow. That covers the forward declaration and the Ledger member in the main window header, MainWindow::createLedger and its connect to projectFolderRequested, TProjects::attachLedger, and the include lines. It also covers the tests that hold the ledger pointer and this benchmark file, whose two benchmarks build the widget directly. In the moved unit test, the moc include has to match the new file name, tst_costledgerwidget.moc. I am leaving methods with the old naming style, such as SwitchLedger and btnBalanceClick, and the test class name TestTCostLedger as they are, so the change stays a pure rename. The existing tests and benchmarks should compile and pass with no change in what they check.